Scrolling a table view costs more than it should. Every scroll step lists every wanted row, walks all the shown cells to find the ones that leave, rebuilds the headers and re-lays out every row. It does this even when the window only slides within one section and one or two rows change at the ends. Recycling a cell also hashes its identifier and looks up its pool each time. Scrolling should cost about as much as the rows that actually change. Each row must still show in exactly one cell, at the right place and height.

Today each pass of layoutRows calls collectWantedRows, then merges wanted_ against cells_ to find rows that leave, and recycles them. It builds the missing rows at their index, calls buildHeaders, and then walks every wanted row again to set frames. It keeps stored heights only for rows not built in this pass. recycle takes the cell by const reference and looks up registrations_ by reuseIdentifier_. That lookup hashes the whole string through std::hash<std::string_view>, and dequeue does the same.

I want a fast path, scrollWithinSection. It applies when scrolling_ and rowsOnScreen_ are set, cells_ is one contiguous run of a single section, and headers_ holds exactly that section's header. In that case only the rows at the two ends come or go, and the header stays as it is. If any of those conditions fails, the path returns false and the current work moves unchanged into layoutWantedRows. For this, buildCell gets an optional position, so cells can be built in place at the front or back. On a jump past every row on screen, the fast path has to cope with no overlap at all, or hand off to the general path.

For reuse, each cell records the pool it came from and the serial of the table that handed it out. A serial is used rather than the table's address, because a new table can land at a freed address and would then push into a dead pool. Cells with an empty identifier get serial 0 and are not pooled. Since most pooled cells now skip the lookup, the identifier hash reads only the length and three words instead of every character. Equality still tells apart identifiers that collide. The test should scroll row by row and by jumps with mixed heights and a focused field. It should check that the shown rows are right, that each cell is attached and distinct, and that frames stack from the header height.